When a fragment's first line is a Windows device name such as "aux.txt", "CON" or "Nul .log", the split run on Windows writes to the device and not to a file. The text is lost, or the run stops with a "not a regular file" error. On Windows such fragments should still land in an ordinary file that appears in the list, and the run should carry on. Other path styles should keep these names unchanged.

FirstLineName already turns the first line into a name that is harmless. It cuts absolute paths down to their file name and changes "." and ".." to underscores. It does nothing about the device names that Windows reserves. Windows reads CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any letter case, with any extension after them and with blanks before that extension. So "aux.txt" and "Nul .tar.gz" both open a device. The split run currently catches this at write time and throws FileError. That means a perfectly ordinary source file can abort the whole run. I would prefer to fix the name at the point where names are made, in the Windows path style only, by putting "_" straight after the device word ("aux.txt" becomes "aux_.txt", "Nul .tar.gz" becomes "Nul_ .tar.gz"). Rejecting the name or dropping the fragment would both lose text, and changing the name here also keeps the list file correct.

The device word is whatever comes before the first dot, with trailing blanks trimmed, and the check ignores case. COM0, COM10, "console", "my aux" and ".con" must stay as they are. This also needs to work on a name that has already been cut down from an absolute path such as "C:\dev\con.txt". Tests should cover each of these cases, confirm that the rest of the fragment is still handed back, and confirm that the Posix style leaves names alone. The Windows test for writing to the NUL device in the split run can no longer happen, so it becomes a skip. A new run test checks that device-named fragments become files and show up in the list. The header comment needs a note about this too.